The naming across the project's code and its test helpers is inconsistent, and this harness shows it. The settings-line identifiers in ShowSettings carry a constant-style "k" prefix even though they name positions in the settings block, while the real constant for the number of offered effects has no prefix at all. The shared helpers that write WAV and JPEG test data are camelCase when the rest of the code uses PascalCase for functions. I want these names brought in line with the project's conventions everywhere they are used, with no change in behaviour, so the code reads consistently and new code has one clear pattern to follow.

This program builds throwaway shows for measuring. WriteFiles writes two JPEGs and a WAV made with testsounds::writeWav. It then fills a ShowProject through Settings().Put with ShowSettings::kAdvance and ShowSettings::kMusic. The Show struct does the same with kAdvance, kPictureSize, kCaption and kLooping. Paced runs to lumetta::OfferedEffectCount when it picks the effects that have a non-zero duration. Each of these names breaks the project's style in one direction or the other.

The ShowSettings identifiers are used as indices into the settings lines. Elsewhere they appear in forms like lines[ShowSettings::kAdvance] in the stub tests. So they are really line positions, not free-standing constants, and names like AdvanceLine, MusicLine, PictureSizeLine, CaptionLine and LoopingLine say what they are. OfferedEffectCount is a true compile-time count, so it should take the k prefix and become kOfferedEffectCount. The test data helpers become WriteWav and MakeJpeg/MakeBmp, matching PascalCase functions such as WriteFile. I could keep the old spellings as aliases to soften the change. I won't, because that would leave two names for each thing, which is the very inconsistency I'm removing. A clean rename lets the compiler find every caller.

The rename must not move any value. AdvanceLine has to index the same line kAdvance did, or saved .zut files and DefaultLines would silently shift. Other places need the same update: the ShowSettings declaration, the header declaring the offered-effect count, the testsounds and testpictures helpers, and every caller. That includes the options loader (EffectsLine, MusicLine, PlacementLine, and acceptedPictureMask becoming AcceptedPictureMask). It also includes the stub and player-window tests. Those test fixtures are also moving their members to a trailing-underscore form (dir_, project_, show_), so I'll keep that consistent while I'm there. I still need to search for any other users, such as scripts or code generated from these names.

For verification, a clean build is the main check, since any missed caller fails to compile. Beyond that, the existing suites should still pass unchanged. A test worth keeping, or adding if missing, writes a project with each renamed line set and reads it back, to pin down that every line index still points at the same setting.